The random clerk's window descriptions find "the current contract" by reading the contract-number text box on the settlement window. The application itself now keeps the selected contract as its own state. The box can hold typed text that was never selected, or that was refused. When that happens, the clerk stamps and filters document, payment and calculation rows under a number the windows are not using, and its expectations drift from what the application does. The clerk should follow the contract that is actually current, so that random runs check real behaviour.

In this file each window's description says where new rows land and which rows belong to the window. Several of those rules read `Form1->Edit3->Text()`. In `DocumentWindow`, the `shown` predicate matches M10 against it, and `placement` stamps M10 with it. The Form36 window stamps M7 from it. The later window that has the "计算" button stamps M10 from it and uses it to decide which rows the calculation covers. Wherever the clerk asks "which contract", it asks the settlement window's edit box.

The application no longer does that. `TDocumentWindow::Contract()` and the bill print's report subject are moving to a shared current-contract object, `Current->Number()`. The selection tests now check `Current->contractStampGuard` where they used to check a field on Form1. Once the windows stamp rows under the current contract and the clerk predicts under the box's text, the two can disagree. The likely case is a refused number: the new test expects `Current->Number()` to stay "HT-005" after "HT-999" is selected. Whether the box still shows the refused text at that point needs a look, but any gap between the box and the current contract would make the clerk's `shown` filter and `placement` values wrong. That means false failures, or rows the clerk loses track of.

So I switch every one of these reads to `Current->Number()`: the two in `DocumentWindow`, the Form36 placement, and both the placement and the button predicate of the calculation window. I could have kept the box and relied on it always mirroring the selection. That would leave the clerk tied to a widget that is only a display of the state, and it would keep this harness dependent on the settlement window's internals for no reason. Reading the same source the windows read is the only way the clerk's model matches them. I leave `form()->Label7->Caption()` in the document predicate alone, because that label is the document window's own state and not the contract.

I also need to include "contracts/current_contract.h". While I am in the include block, I put the list back into alphabetical order: "platform/qt/qt_backend.h", "contracts/catalogue_window.h" and "shell/main_window.h" each move to their sorted place. "settlement/settlement_window.h" stays because Form1 is still used for `Button1`. Even with the shorter `Current->Number()`, the placement lambdas run past the line width, so they wrap onto separate lines. The `converts` and `fills` lambdas get the same formatter layout, with no change in behaviour.

Other code still needs checking. Any remaining read of `Form1->Edit3` elsewhere in the clerk, or in windows the clerk drives, should be moved the same way, or a mismatch will stay hidden. The note printing no longer commits the typed line before a plain note, and that could affect how the clerk expects rows to be saved around a print. I should check that.

For tests, the selection test should pin several things. Selecting a number in any letter case makes it current with its customer. Both settlement boxes show it. A window opened afterwards, such as Form36 through SpeedButton13, shows that number and customer on Label8 and Label9. A refused number leaves the previous contract current. After that, random clerk runs across these windows should still agree with the application, now that both use the same contract.